The test helper that launches processes can start any program, not just the host, yet tests only ever need to run PillowmoorToy.exe. Narrow it so it always starts the real host. This keeps the helper's purpose clear and the interface smaller.

Today RunningHost takes a program path with a default of HostPath(), and RunProgram takes an explicit program. RunHost is only an inline wrapper that passes HostPath() to RunProgram. The header comment says the helper starts "the real host, or another program". That generality suggests tests may launch arbitrary executables, but the point of the helper is to watch the host: it checks that no visible top-level window appears and ends the process if it outlives the timeout. I will drop the program parameter from RunningHost and have the constructor call HostPath() itself. RunProgram becomes RunHost, defined out of line, and the header comments are reworded to talk about the host only.

Keeping a defaulted parameter would be less churn, but it leaves the door open to the same misuse. Any caller that still passes a program, or calls RunProgram, will now fail to compile. I need to search the tests for such callers and move them over, or drop them if they really meant another binary. Behaviour of RunHost(currentFolder, timeoutMs) stays the same, with the 30000 ms default, so the existing tests should pin that down unchanged.